The settings window covers the output device, the monitor (监听) device and volume, hotkeys, digit keys and rebuild mode. It has no way to set up microphone pass-through (麦克风直通), so a user cannot choose which microphone is heard or how it behaves. Add the microphone to the window. The user should be able to pick a capture device or 不使用, set the voice's volume, choose whether the voice also goes to the monitor, and choose how far it ducks while an effect plays. Each setting is written as soon as it is changed, as the other rows already are. A failed pick says so and keeps the stored choice.

Today the settings window's test drives a real player through RealActions. That covers output switching, the monitor list and its trackbar, and hotkeys. The window sits on design coordinates. The two monitor rows add 64 to the height, and everything from the hotkey title down is lowered by that amount. Opening the window lists the output devices once. Nothing yet touches capture devices, so the test has nothing to say about a microphone.

The microphone needs four rows under the monitor's: a device list, a volume, a "to the monitor too" check box, and a ducking list. I will follow the monitor's pattern rather than invent a new one. Item 0 of the device list is 不使用 and item k is capture device k, so a stored device maps straight back to its item. RealActions gets the matching calls: RefreshCaptureDevices, CaptureDeviceName, SwitchMicDevice, SetMicLevel, SetMicToMonitor and SetMicDucking. Each forwards to the player or to the playback helpers in Microphone.h. Sharing one monitor/mic code path would have been possible. Keeping the values under their own 麦克风 section, though, means the monitor's volume cannot be overwritten by the microphone's trackbar, and the test should check that the monitor's v stays empty.

The layout grows by 128 design pixels. The client bottom becomes scale(346 + 64 + 128), and the hotkey-on box moves to scale(144 + 64 + 128). The clicks the test sends to 立即更新配置, 软件说明 and 确定并保存 move down by 128 too, to y 417 and 520. The note-label check now starts at 432. The label 麦克风音量: is one character longer than the others, so its controls start further right. The test should only ask that each row sits below the last and ends no further right than the output row. Opening the window now means two endpoint listings, one for outputs and one for microphones.

The ducking list offers 不闪避 and 6 to 30 dB in steps of 6. A stored depth that falls between two items must show the lower one, so a stored 14 displays as 12 dB and never claims more ducking than is applied. Picking item k stores k×6. The trackbar moves by ten on the arrow keys and bottoms at 1, which stands for silence. From 40 the keys give 30, then 1 after three more presses, then 11. A failed device pick is one more edge. When the sink (whose monitor is the microphone) is unplugged between listing and choosing, the user sees a message box reading 麦克风设置失败. It is owned by the settings window and has no icon. The stored 开关 and id hold the new choice all the same. The other edge is a capture list that is empty because enumeration failed or found nothing. The list must still offer 不使用 and 系统默认麦克风, because a default microphone may appear later. Overriding RefreshCaptureDevices to do nothing exercises that path.

For the defaults with nothing stored, the test should pin down: 不使用 selected, level 100, the check box clear, and 不闪避. With stored values it should show the device, 40, checked, and 12 dB for a stored 14. Picking on and off should toggle the stored 开关 and the engine's InputOpen, with no message box. The endpoint id should be stored alongside id and should not be empty.

PickMonitorItem generalises into PickItem, which takes a control id, and MicStored is added to read the 麦克风 section. Elsewhere, the header's interface grows the new virtuals, and the window gains the control ids and the extra 128-pixel layout offset. The tray menu also gains a 麦克风直通 item, which moves 退出 to index 9, so the lifecycle test's tray choices need updating to match.